The source's formatting has drifted from what the project's formatter produces. Examples: template headers split onto their own line, trailing comments on member declarations not aligned, and long initializer lists wrapped inconsistently. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the formatter's current output so later reviews show only real edits. Behaviour must not change.

In this header, the Owners class template puts `template <typename Owner>` on a line of its own above `class Owners`. The trailing comments on the members that track devices (m_interfaces, m_senders, m_otherSenders, m_owners, m_macOwners) sit in three separately aligned groups, not one column. The formatter the project now uses probably keeps short template declarations on one line with what they declare. It also aligns consecutive trailing comments to a shared column. The same drift shows elsewhere: FlatTextMap's declaration, the out-of-line definition of Owners::add, SessionState's member comments, and several test instantiations whose wrapping the formatter would lay out differently.

I'll apply the formatter's output file by file rather than hand-edit. Hand edits would drift again, and mixing in code changes would defeat the point. Only whitespace and line breaks move. Tokens, comments and declaration order stay identical, so the build and every test should behave as before. Nothing new needs a test. The check is that the formatter, run again over these files, leaves them untouched and that the existing suite still passes.